Converting decoded video frames straight into a locked display surface is not reliable. libswscale's vectorised paths write pixels in whole blocks, so when a surface row's width is not a multiple of that block, the scaler can write past the end of the row. On the last row that lands outside the surface buffer. Converted frames should come out pixel-identical to today, 32-bit pixels keeping their unused byte cleared, while the scaler never writes beyond what the surface provides. This matters because memory next to the surface can get corrupted when frames have odd widths.

Right now `convert` locks the target surface and hands its pixel pointer and pitch to `sws_scale` as the only destination plane. That plane is whatever the surface happens to be. libswscale expects destinations to be aligned and padded, because its SIMD code writes whole blocks of pixels at a time. When `target->width()` times the bytes per pixel is not a multiple of that block, the writes run past the row. For every row but the last, they spill into pitch slack or the next row, which is later overwritten anyway. On the final row they can leave the surface buffer.

I could try to reason about pitch padding per surface, but the surface's layout is not under my control. Instead I want the scaler to write into a buffer libswscale considers proper. I'll keep a `FramePtr scaled` beside the cached `scaler` and allocate it in `scalerFor` with `av_frame_get_buffer(..., 0)`, which picks the alignment itself. Its width, height and format are the target's width and height and the `to` format. Allocating there ties its lifetime to the scaler key, so it is rebuilt exactly when the scaler is. Allocation failure makes `scalerFor` return false, as other failures there already do.

`convert` then scales first and only locks the surface once `sws_scale` has returned a positive count. That also means a failed scale no longer costs a lock/unlock. After locking, it copies `width * bytesPerPixel` bytes per row from `scaled->data[0]` with its own linesize, into `pixels` at `pitch`. The 32-bit fix-up that zeroes byte 3 of each pixel moves into the same row loop, working on the copied row, so it no longer walks the surface a second time. I'm assuming `bytesPerPixel()` agrees with the chosen format for each depth: 2 for RGB555LE and RGB565LE, 4 for BGR0. That still needs a look.

A test should convert frames whose width is not a multiple of the SIMD block, at every depth, into a surface exactly width times bytes per pixel wide. Under a memory checker it should see no writes outside the surface. It should also confirm the pixels match, and that every fourth byte is zero at depth 32.